When the whole-document spelling check applies its corrections, each corrected word is replaced separately. With Change All over a long page that can mean hundreds of thousands of separate edits, which is far too slow. The corrections should still land as a single undoable step and a single change of the document. Everything outside the corrected words, line breaks included, must stay exactly as it was. The caret should stay behind the same text it was behind before, or move to the start of a corrected word if it sat inside one. The tests should confirm the caret behaviour at positions other than the end of the document.

Right now `frmSpellCheck::applyCorrections` loops over the corrections from last to first. For each one it selects the word, sets the new text and moves on, all inside a `ChangeBatch` and a begin/end undo action. Before that it works out where the caret should go. It walks the corrections in order, adds up the length difference of every correction that ends at or before the caret, and stops at the first one that reaches past it. If the caret is strictly inside that word, it moves to the word's start. The result is correct but costs one editor replacement per word, and that is where a large Change All slows to a crawl.

I want a single replacement instead. It runs from the start of the first corrected word to the end of the last one. The replacement text is that slice of the original document with the corrections applied, so everything between the words comes back unchanged. To build it I need the text the session actually checked. So `checkWholeDocument` keeps the `m_pad.Text()` it passes to `SpellCheck` and hands it to `applyCorrections`. I rebase each correction's start onto the slice and let `SpellingSession::corrected` produce the new span; it's probably the same routine the session already uses to correct a string. Rebuilding the whole document and replacing all of it would also be one step, but it would rewrite text outside the corrected range for no reason. It is also a bigger edit for the undo stack.

The caret logic stays the same in substance. `caret = std::min(caret, c.start)` covers both cases the old `if` handled. When the caret is before the stopping word, it stays put. When it is inside the word, it goes to the start. I switch the arithmetic to `qsizetype` to match the correction fields and cast to `int` only at the `SetSelStart`/`SetSelLength` calls. The caller only calls this when corrections are non-empty, so `front()` and `back()` are safe. With a single replacement I no longer bracket anything with an undo action or a change batch. I do still need to confirm that one `SetSelText` makes exactly one undo step and one `Change` signal.

There are edge cases worth checking by hand. Ignored words between corrections sit inside the span and must come back untouched. The caret can sit in an ignored word in the middle of the span. It can sit inside a corrected word. It can be before the first correction. Documents with wide characters, or with LF and CR line ends ahead of the span, must still map positions correctly, since the slice is taken on the same QString the positions came from.

The data-driven test `wholeDocumentCheck` currently asserts only that the caret ends at `TextLength()`, because the caret is always at the end after `open`. I'll add `caretBefore` and `caretAfter` columns, with -1 meaning "at the end", and set the caret before running when a position is given. Three new rows pin this down. With "cxt teh wrld" corrected to "a cat teh world" and the caret at 6, inside the ignored "teh" just before its 'h', it should come out at 8, still before that 'h'. With the caret at 11, inside "wrld", it should land at 10, the start of "world". In "the teh" with the caret at 2, ahead of the only correction, it stays at 2.

The existing rows keep -1 for both columns, so their expectations are unchanged. The checks that stay meaningful are these: the corrected text, one `Change` when something changed, the document marked changed, and a single `Undo()` restoring the original text. Together they confirm that the single replacement is still one change and one undo step.